A feed of zero is accepted without comment today, yet such a program cannot cut: the control stops or alarms at the first cutting move. The form should flag a zero feed the way it flags implausible values, while still generating the program as typed.

In beyondMachine, the Feed case only compares the value against kFastestFeed through limit and returns FeedBeyondMachine when it is exceeded. A zero feed passes that check, so nothing tells the user that the tool will never move. I want to give it its own code, FeedZero, rather than reuse FeedBeyondMachine, because that message speaks of a value faster than the machine can go, which is wrong here. I check for zero before the limit test so the zero case returns first. The new message takes only the typed text, so the problem carries just {typed}.

Zero is probably meant by mistake but is not impossible to type, so it should be a warning and not a fault. That means FeedZero joins kWarnings in isFormWarning, with the enum entry, kFormCodeCount, and a message row going in alongside. Negative feeds are not caught by this check; whether another check already handles them still needs a look. A test should pin down that a feed of 0 yields FeedZero, that isFormWarning treats it as a warning, and that a feed above kFastestFeed still yields FeedBeyondMachine.